The Excellon import sheet misbehaves in a few ways. When the layer set asks it to load a drill file, it takes the name back out of the open dialog, which is never shown in that case, so the file it reads may be empty or stale. The sheet's X and Y mirror buttons do nothing. The "Import Excellon" and "Import FlatCamDXF" menu commands do their own page switching instead of going through the shared import command. Drill positions should also be read without consulting the import page's inch and thousandths boxes. Layer-set loads need to be dependable.

Today excOpenClick skips the dialog when the sender is imfRefresh, which is the layer-set path. In every case it then reads the name from DialogFileName(OpenExc), which returns the first of selectedFiles(). On the layer-set path the dialog has never run, so that name depends on whatever state the dialog happens to hold. I want the layer set to hand over the name explicitly. I will keep it in a file-scope string beside excModel and use it when the sender is imfRefresh. A name from a dialog the user accepts is used in its place for that open, but the stored string is not replaced by it. A small setter stores the name and also calls selectFile on OpenExc, so the dialog still shows that file the next time the user opens it. The existing guards stay as they are: an empty name or one that is not a regular file returns early.

Number reading currently goes through FormNumConvert. That is a closure reading Form1->imInch and im1000 through PendingConvert, plus a callback that clicks imbInch or imbMM whenever the file states its unit. This ties the parser to the form's checkbox state. I am changing excReadPositions to take a plain flag in place of the converter and the callback. The open path passes true and excRefreshClick passes false, with the exponent from excExponent as before. How the reader handles unit statements after this is something I still need to check against the core. The comment above that call may also need updating. FormNumConvert goes away, along with the pending_numbers and excellon_core includes that only it needed. dxfBuild loses its converter argument the same way.

For the menu, mExc currently calls ShowImportSheet(f, 1) and then clicks excOpen. mDXF does the same with sheet 3. I will route both through f.mImportClick, passing the action, so the menu has one import entry point. ShowImportSheet can then be deleted. I also need to check that mImportClick really picks the right sheet for each action. While wiring, I will connect ExcOsX and ExcOsY through WireMirrorButtons, and dxfOsX and dxfOsY the same way.

Tests should cover four things. A layer-set load must read the name it was given even when the dialog was never shown. Cancelling the dialog must leave that stored name untouched. A missing file must return without reading anything. Refresh must rebuild gExc using excExponent no matter what the inch and thousandths boxes say.